Passing a null output pointer to the CRT stat wrapper, like the find-first and find-next wrappers, currently gets dereferenced instead of being rejected. Callers should get a normal failure: a return of -1, errno set to EINVAL, and an invalid-parameter last error.

CrtStat64 resolves the host path and calls stat, then fills in info without checking that it is non-null, so a null info crashes the caller. I reject null at the very top, before hostPath runs, so no work is done and no other error code can mask the failure. I set SetLastError(ERROR_INVALID_PARAMETER) and errno = EINVAL, and return -1. That matches the change I am making in CrtFindFirst. CrtFindNext instead folds a null data into its existing invalid-handle branch. A null path is still treated as an empty string, as before.

While I am here, openText builds TextFile with positional brace init from fd. I switch that to value-initialising and then assigning file->fd by name. The intent is clearer, and it probably holds up better if TextFile gains or reorders members. Tests should cover a null info, checking -1, EINVAL and ERROR_INVALID_PARAMETER, plus a normal stat that still succeeds.